When a table's blob file (NAME.MB) is missing, loading the table says nothing. The user only learns that a rebuild cannot keep its rows when a restructure refuses to run. Loading should warn right away and say how many memo/blob values live in the missing file, so the user knows before relying on a rebuild.

Today the only code that counts these values is RefuseCuttingValuesOfAMissingBlobFile in the restructure path. It returns early when blobFileMissing() is false. Otherwise it collects the PxField pointers of the kept blob fields, scans every record with Table::Scanner::nextRaw, decodes each BlobDescriptor at the field's offset, and counts the lengths longer than the leader. The load step needs the same count, so I'll move it onto Table as valuesOnlyInMissingBlobFile, which takes field indexes. An empty list means every blob field, and when the blob file is present it returns 0 without reading anything. The restructure helper then only builds its index list from `source`, still skipping negative entries and non-blob fields, and calls the new method. I prefer this to copying the loop into the loader, because two copies would drift apart.

In the loader, after the properties are loaded, I'll add noteWhatARebuildCannotKeep. It fills a new TableLoad::not_rebuildable string and shows it through ui_.ask as a kWarning with kOk. It uses "value" when the count is 1 and "values" otherwise, and stays silent when the count is 0. The test should build a table with a memo whose leader is 10 and three rows: one short value and two longer ones (300 and 40 bytes). It then deletes NOTES.MB and loads that table next to a whole table. It should check that the count is 2, that the whole table's string is empty, that NOTES is still kAdded, and that exactly one warning was shown.